Reading large PGN inputs into training arrays costs more memory and time than it should. The column storage behind each position column grows by copying. It is sized up front from an input-size hint that assumes 3 bytes a ply, while real Lichess games take about 8 bytes a ply without annotations, so the reservation is far too large. Column memory from a finished read is also thrown away and never reused. The rows produced must stay exactly the same.

Today the Python-facing reader takes the optional size hint in values[8], caps it at 1<<34, divides by 3 and reserves the builder's columns directly through builder.columns().reserve(...). That over-reserves badly for real games at roughly 8 bytes a ply. When reading finishes, it move-constructs a new PositionColumns into a make_shared to hand ownership to the NumPy column objects. The other file is moving columns onto page-backed blocks, which on Linux grow with mremap rather than by copying, plus a process-wide cache of freed blocks. So the reader should stop reaching into the columns. It should call builder.reserve with hint/8, since growth no longer copies and the reserve only cuts down the number of grow steps. It should take the owner from builder.shared_columns(), so the builder decides how the shared object is made and how its memory goes back to the cache when the last column dies.

new_column is generic over a "Vector" with value_type. Since the columns now become Column<T>, I make the template take T and the parameter Column<T>& directly, and I drop the value_type alias. The comment about reserving must be rewritten to match. The negative and zero hint paths stay as they are. Tests should pin down that the bytes of every column are identical whether the memory is fresh, recycled from either layout, or grown from a small or zero reserve. They should also check that the cache stays within its byte limit and empties when cleared.